Pressing Help always opens the English help, even when the window has been switched to another language such as German. Help should follow the language the window is showing, using that language's own pages where they exist, so users are not handed English help in a translated program.

Today `CStemraDlg::OnHelp` hands `services_.openHelp` only the path from `HelpFilePath`. `HelpTarget` then chooses the CHM when it exists and a viewer is present, falls back to `help/index.html`, and otherwise returns the CHM path. The chosen language never reaches that decision. I'll keep the locale name the window switches to in `OnLanguageCommand` (the same value `qtTexts_.Switch` uses) and pass it with the path through `openHelp` and `OpenHelpFile` into `HelpTarget`. The English value it must hold before any switch probably still needs setting where the window starts.

A translated page under `help/<code>/` has to win over the CHM, because the CHM is English only. When no page exists for the language, the old choice of CHM or English pages stays as it was. "en" has no folder of its own. I accept only codes made of the letters a to z, so a language string cannot point outside the help folder. The test recorder gains a list of languages. The test switches to DEU through the first language item and expects "en" and then "de".